The statistics and home screens get slower as a station's weighing history grows. The status counts, the all-time completed totals and the per-product and per-farmer groups are all recomputed from the weighings table on every read. I want these figures kept as running totals that stay correct through every later completion, void, edit of weight, refraction, product, farmer or user, deletion and catalogue change. The randomized report tests must prove the stored totals always equal a fresh count. The query-plan check must accept plans that read the totals.

Today the randomized test builds a RandomBase for each seed and "now", then compares what the weighing, statistics and home data sources report against the base. The plan test collects the plans of the hot queries. It rejects any whole scan of `w` other than through `weighings_pending` or `weighings_reference_date`, and it requires every plan to mention an `INDEX weighings_`. Behind them, `statusCountSql` counts rows of `weighings`, and `completedFiguresSql` reads every completed weighing in one pass. That pass works out the per-period counts and sums and the refraction count and sum over all time, so its cost grows with the history.

The reports will now read small tables of running totals: `weighing_totals` per status class and user, and `weighing_product_totals` and `weighing_farmer_totals` per class, id and user with a `first_id`. Only the per-period figures still read a bounded index range. The risk is drift. A totals row that goes stale after an edit could still give plausible report figures, or drift in two groups could cancel out. So the test must compare the stored totals against a fresh GROUP BY over `weighings`, row by row and directly, and not only through the reports. It must do this after RandomBase has both filled and changed the base.

Putting both sides into ordered lines of text gives a single QCOMPARE with a readable difference. The stored tables keep unknown ids as the `db::kNoIdKey` sentinel, so I map that back to NULL to line up with a NULL `user_id`, `product_id` or `farmer_id`. The fresh count uses the same classes as `classOf`: 'completed' is 1, 'cancelled' is 2, and anything else is 0, which covers unknown status texts. Refractions count only when strictly positive, so zero and negative ones stay out of both the count and the sum. `first_id` is the smallest completed id in the group, or NULL when the group has none.

The edge cases matter. A group whose last weighing leaves, by deletion, a status change or a moved product, farmer or user, has no line in the fresh count. So the stored side must drop that row, not keep it at zero. The comparison is textual, so a float sum built in a different order could in principle differ in the last digit. If that shows up I need to look at how the weights are generated, not loosen the check. Ids the changes point at that don't exist, and NULL dates on completion, also run through here.

Several other things move with this. RandomBase gains a `_change` step after `_fill`. `weighing_reports` reads the totals tables and gets a lower-bounded range for the completed periods. An upgrade test must show the totals are built from the rows an older file already holds. In the plan check, the whole-read regex stays as it is. The index requirement must also accept a plan that reads a totals table by its alias, written `_totals" t`, since those tables hold a few rows per user whatever the number of weighings.

So the test should pin down two things. For every seed, the stored totals equal the counted ones before the reports are compared. Every hot plan either uses a `weighings_` index or reads a running-totals table, and none scans the weighings whole.